Free helper functions in the test and source files start with a lowercase letter (touch, expectMenuBar, runTool, shownName and others). The rest of the code uses PascalCase for free functions, such as BuildFileDialog and MeasureBackground. These helpers should follow the same convention so the naming reads consistently across the project.

In this Qt platform test, the file-local helper `touch` creates an empty file and asserts that it opened. Two tests call it: the case-insensitive pattern test and the test for where the dialog starts. Its lowercase name clashes with the free functions it sits beside, such as `BuildFileDialog`. The same inconsistency shows up in other files: `expectMenuBar`, `findAction` and `control` in the main window tests, the background checks like `tooSmall` and `checkPicture`, and the PDF test helpers. So I'm treating this as a project-wide rename and not a local fix.

Here I rename the definition to `Touch` and update both call sites. The body stays the same. Member functions such as the fixture's `window()` and `action()` are methods, not free functions, so they keep their lowercase names. That is the line the convention draws. The only check that matters is that everything still compiles and the tests still pass. A leftover lowercase call would fail to build, so nothing new needs testing.